Several file list behaviours are wrong. Right-clicking a row opens the item menu for the first selected row, not the row clicked, so Edit can change a different item. The "simple icons" option is ignored: the list always shows the system icons. Double-clicking or pressing Enter with nothing selected should go up a folder. A copy command with nothing selected should leave the clipboard alone. The size in the status bar stays after the rows change, and removing a catalog leaves the catalog count stale. Editing an item while thumbnails render must not race the renderer.

Today the right-click binding calls OnItemContextMenu() with no arguments and throws away the event's row index. The menu, RunItemCommand and EditItem all fall back to the first selected row. A right-click on an unselected row therefore edits or copies something else. My fix is to carry the clicked row through: OnItemContextMenu takes the row from e.GetIndex(), and RunItemCommand and EditItem take a row too. Each defaults to -1, meaning the first selected row, so keyboard and menu-bar paths keep working unchanged. I prefer this to selecting the row on right-click. Selecting would change the user's multi-selection just to open a menu.

EditItem changes the row in place, and the thumbnail thread may be reading those rows. So the renderer is stopped before the dialog opens and started again afterwards. The old IsRendering() check answered the wrong question for this. What matters is whether a renderer is held at all, running or finished, because even a finished one still owns state tied to the rows. I am replacing it with HoldsRenderer(), which tests m_thumbThread against null and is true until StopThumbnails runs. Any callers of IsRendering still need a look so they move to the new meaning.

CopyTextOfSelection returns a plain string today, so "nothing selected" and "empty text" look the same. Returning std::optional lets the caller skip touching the clipboard when no row is selected. Double-click and Enter share one entry point, OpenSelectedOrGoUp: it opens the first selected row, or goes up when nothing is selected. That gives the two inputs one rule and one place to test.

For the simple icons, I keep a 16×16 wxImageList of file, folder and executable art from wxArtProvider. If a bitmap is missing, a blank one fills its slot so the indexes stay aligned. ApplyIconSet picks between this list and the system small list according to Opts().EnableSimpleIcon. It runs at initial update and again in ApplySettings, so toggling the option takes effect without reopening. The list must be a member because the control does not own it. The row-to-image mapping probably has to return kind indexes when the option is on; that needs checking in the model.

Status pane 3 gets cleared in ShowRows and ClearList, since new rows have nothing selected. SelectOnly then shows the selection summary. The kCleared hint refreshes the catalog count as well as the item count. Tests should right-click a row other than the selected one and check that the menu acts on it. They should check that pane 3 is empty after opening a folder and shows the re-selected folder after going up. They should also cover Enter with no selection going up, and thumbnail order following the last report sort.